When stamping cards from the command line, an input picture whose dimensions are not a card's is fully decoded before it is rejected. Such a picture should be turned away as soon as its header shows the wrong size. The error report should stay the same as today's.

Right now RunStamp calls LoadInput, which reads the whole picture into a TVxDIB. Only after that does composer.AcceptImage decide whether to take it, and a picture of the wrong size is among the things it refuses. For a large or wrong picture, that decoding is wasted work, because the header already gives the dimensions. I plan to use a loader that takes the expected size, here kCardWidth by kCardHeight from the card-size header. It returns an empty optional when the header's dimensions don't match, and the format when they do. I'd rather not add a separate header probe before LoadInput, since that opens the file twice.

On refusal I build the TAcceptResult myself and set its Message to kNotCardSizeText. I'm relying on AcceptImage using that same text, so the report through ReportError and the kInputFailed status stay the same. I still need to check that AcceptImage actually uses that constant, and that a default TAcceptResult has Accepted false. A test should feed a wrong-size picture and check the message. A correct-size picture should be accepted as before.